Exporting the print journal to CSV loads every matching record into memory and builds the whole file before anything is written. On a large journal, memory grows with the row count, the journal window freezes with no sign of progress, and the user cannot stop a slow export. The export should keep memory bounded, show how far it has got, and allow cancelling. A cancelled export must leave any earlier file untouched, leave no temporary file behind, and report no error.

Right now JournalStore::exportCsv calls records(filter), turns the whole list into text with JournalCsv, and hands the finished bytes to ReplaceFileContent, which writes a new file and renames it onto the name. JournalCsv builds one QString holding the header and every row and converts it to UTF-8 only at the end, so the full record list and the full text sit in memory together. The caller learns nothing until the export has finished. I want to keep the new-file-then-rename scheme as it is and change only how the content is produced.

I'll split JournalCsv into JournalCsvStart, which gives the byte-order mark and the header, and JournalCsvRow, which gives one row with its CRLF. JournalCsv then becomes their concatenation, so its output stays the same. exportCsv passes JournalCsvStart as the initial content and adds a writer callback that reads page(filter, before, …) a page at a time. The key for the next page is the last id read, not an offset, so each page picks up where the last one stopped. The callback writes each chunk with WriteAll, calls fsync when a short page comes back, and records strerror when a write fails. An optional ExportProgress std::function is told the rows done and the total. If it returns false, the export stops with no file change and *error left "". That outcome still needs checking against how ReplaceFileContent reports an abort.

A total needs a count. I'll add a virtual rowCount to the header with a base version that reads every record, and ChequeJournal overrides it with SELECT count(*). The dialog shows a QProgressDialog, pauses m_poll during the export, and treats a cancel as "nothing changed". The test should append 4500 records, export, and pin the progress calls at {2000,4500}, {4000,4500}, {4500,4500}, with 4501 rows newest first and the BOM present. A stopped export must leave the old file byte-identical and no *.tmp file beside it.